While in sync, the RDS block synchroniser gives up sync at the first block that fails its check and starts hunting again. One wrong bit therefore costs the rest of that group and at least the next one, and near the noise floor the decoder spends much of its time re-acquiring. I want it to correct the commonest error, a single wrong channel bit, and keep the framing through occasional bad blocks, dropping sync only when blocks keep failing. It must never invent a PI, and it must never produce groups from pure noise.

Today `PushBit`, once in sync, checks every 26th bit against the next offset in the A, B, C/C′, D cycle. Any mismatch returns `kSyncLost` and bumps `LostSyncCount`. The demodulator then calls `ClearPosition` and hunting starts over. Burst trapping on the syndrome only estimates the bit-error ratio; it never repairs anything. The existing tests pin this down. A flipped information bit in block A ends in `kSyncLost` with `InSync()` false, and the error-window test has to walk through a broken group while the synchroniser is hunting.

The cause is that a block failure is treated as proof the framing is wrong, when usually it is just noise. Because the data is differentially decoded, one wrong channel bit becomes two adjacent wrong data bits. At a block edge it becomes one wrong bit at either end, with the partner in the neighbouring block. That gives 25 + 2 patterns. I build a syndrome table for exactly these at compile time and assert that each has its own syndrome. To do that, the syndrome calculation moves out of the member `Syndrome` into a constexpr free function. I deliberately do not correct every burst the code could trap, up to five bits. Each extra pattern raises the chance of "correcting" noise into a valid-looking block, while 27 of 1023 syndromes keeps that chance small. Hunting and acquisition stay strict and accept only clean blocks, so noise cannot be corrected into sync.

Three of these syndromes equal the difference between two offset words (A for B, A for D, B for C′). In sync, a block sent with one of those wrong offsets would be read as the expected block with a bit fixed. I accept that, because stations don't reorder blocks. Excluding those patterns would instead lose a group every time a wrong bit lands in the 2nd, 6th or 7th place of a block. Where a correction would change the PI (at block A or C′), I refuse it. A block A with a new PI is only taken when it arrives clean, and after that the new PI is the one corrections may keep.

A block that still fails is lost and reported with a new code, `kBlockLost`. The framing keeps running, like a flywheel. `kGroupComplete` then comes only for groups whose four blocks all passed, so I track the blocks accepted in the current group and clear that count in `ClearPosition`. Sync is dropped only after `kMaxFailedInARow` (5) failures in a row, or `kMaxFailedOfLast` (10) of the last `kFailureWindow` (16) blocks. That needs a history bitmask and a run counter. `Reset` must clear these along with the PI, the group-block count and a new `CorrectedBlocks` counter. `LostSyncCount` keeps counting failed blocks, excluding corrected ones. The demodulator must handle `kBlockLost` by updating the CRC error count without calling `ClearPosition`.

For tests, the rig needs a way to flip chosen channel bits, counted from the first bit it sent. The wrong-offset table gets three outcomes: good, corrected or lost, with sync held in every case. In the information-bit table, adjacent pairs and the top bit are corrected and other patterns are lost. The trapped error counts stay the same.

New tests should check several things. A flip at each of the 104 channel bits of a group still delivers the group intact, including the two corrections at a block boundary. Patterns of lost blocks should hit the exact thresholds: four in a row holds sync and five loses it, nine of sixteen holds and ten loses. Correction must never produce a new PI. Ten minutes of random bits must yield no groups. The reset test should also show `CorrectedBlocks` returning to zero.